The flight preview's horizon assumes one fixed cost of time for every mission. A mission with its own time rate gets the wrong preview length. Run outcomes also live on the mission object, so a preview can disturb what the completion screen shows. The horizon should follow each mission's time rate, and run outcomes should belong to the world.

Today timeBareFlights takes its horizon from previewHorizon(world.mission->goldLimit) when no longest is given. It then steps each program until the Mission's won or failed flag is set. That ties the timing helper to two things that are changing. The horizon depends only on the best score, so a mission whose time is dearer or cheaper gets the same step count. Win and fail state also sit on the shared Mission, where a preview run can overwrite what the completion screen reads. Other code is moving those flags, and score, into a per-world result. So this helper should read world.result through a const RunResult reference and pass world.mission->timeRate into previewHorizon.

The loop stays the same apart from which flags it checks. The step cap is still horizon, and timing still covers only the stepping. Tests should pin previewHorizon for several rates. A rate of 0.5 with a best of 100 should give 401. A zero rate, and a rate so cheap that the game's own horizon comes first, should both give 100000. A test should also check that a preview leaves the world's result untouched.